Opening a large localization file with around a hundred thousand entries costs far more memory and allocation time than the text warrants, because every entry is created and stored on its own. Loading, editing, undo, copying and searching should use much less memory while behaving exactly as they do now. That includes keeping the original bytes of text that cannot be decoded when only an entry's number is edited.

Today each entry exposes its message as a public QString `Text`, and the list wraps each entry in its own shared allocation. In this editor file, several things read or write that field directly. `entryBytes` charges the undo stack for `Text.size()` characters. `TEditCommand` assigns the new text only when it differs, so an unchanged text keeps its original bytes. The copy action and the entry dialog in `editRow` also read `Text`. I plan to make the entry own its text privately, behind a getter and a setter, so that its storage can become compact. The loader will then keep all entries in one shared list instead of allocating one per entry. Once the text is hidden, each of these places has to go through the accessors. The "assign only if different" guard belongs inside the setter, so the setter must still be a no-op for equal text; otherwise a number-only edit would lose undecodable bytes. For undo accounting, an exact character count may need decoding, so I charge an upper bound on the length instead. Over-estimating is acceptable for a memory limit.

Other callers in the list, filter, command-line tool and tests need the same switch to the accessors. The filter's haystack building should append text without making a temporary string per entry. Tests should pin down several things. A number-only edit must save the original undecodable bytes. Undo and redo of edits must restore both number and text. Filter results must still agree with a plain case-insensitive search.